A find_files search over a huge tree can answer with millions of match records. Today those records are kept as a full tree of values and then encoded again for the reply, so a large answer sits in memory twice. The matches should be held only once while the walk runs and the reply is written. The result, its count, and the max_results cut-off must stay the same.

Right now find_files pushes every walk::entry_record into an Array and then hands it to list_result. The whole tree of Values stays alive until the reply is encoded, and the encoder builds a second copy in wire form. With millions of matches, that double holding is the cost. The value type now has an encoded-list form, built by json::ListBuilder, which keeps the elements' json.dumps texts joined by ", " into pieces of whole elements. There is also a list_result overload that takes it, and the encoder can write its pieces through the spill one at a time rather than copying them into one buffer. list_dir is moving to the same builder, so I'm doing find_files the same way rather than trying something like reserving the Array. Reserving wouldn't remove the second copy anyway.

The limit check has to keep its meaning. It runs after each add, against the builder's count(), so a max_results of 0 or less still returns the first match, the same as before. The count in the result is taken from the encoded list's own count. A test should confirm that the encoded output for matches is byte-for-byte the same as the old one, that count is correct, and that the limit still stops the walk after the same number of matches, including the case where the limit is ≤ 0.